The class and lab commands each work out their thread count with their own copy of the same logic. That logic uses the --jobs value when given, otherwise the machine's cores, and one thread on a WebAssembly build without threads. The copies can drift apart. The rule should live in one place so every command that plays games uses the same thread count.

Today runClass and runLab each hold the same preprocessor block. When __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__, jobs is 1. Otherwise it is o.jobs if o.jobsGiven, else std::max(1u, std::thread::hardware_concurrency()), which guards against hardware_concurrency returning 0. The only difference between the two copies is the wording of the comment. Duplicated platform conditionals tend to diverge. A third command that plays games would probably copy the block again.

I'll declare one function next to UsageError in the shared commands header and define it in the commands source file. It takes the given flag and the job count and keeps the same conditionals. In the no-threads branch it casts both parameters to void so unused-parameter warnings stay quiet. Validation of the 1 to 256 range stays in each command, before the call. The class file then no longer needs <algorithm> or <thread>. The lab file no longer needs <thread>, but whether its remaining code still needs <algorithm> needs a look. A test should pin down two things: a given count comes back unchanged, and without one the result is at least 1.